The story tests can check what the scene logic decides, but they cannot check what a scene actually puts on screen. Pictures now matter: fitted engine parts should each appear in their own socket on the time machine, the rescued children should show in the village, and the jungle curtain should sit above everything. The test fixture needs a way to ask whether a given picture is drawn in the scene's frame, and where, so these promises are pinned down.

Right now the fixture in this test file gives me the level, a camera and helpers like LastInScene, which reads the scene's item list. Nothing in it renders. Scenes draw through RenderData in several passes: RenderFloor, RenderObjects, RenderItems, RenderForegroundBehind, RenderOverlay and RenderPrompts. The headless platform can hand back the last presented frame as a list of quads, so the honest check is to build one frame from exactly those scene passes and replay it between Gfx_BeginScene and Gfx_EndScene. Then I count the quads whose texture is the picture in question. I leave out the heroine and the dialogue boxes because the tests are about the scene's own drawing.

To match a picture I load its texture by path and free it right away. That relies on the headless engine returning the same handle for a path that is already loaded, which still needs a look. Comparing handles is simpler than tracking sprite objects inside each scene. A count alone does not prove a part sits in the right socket, so I take an optional position and compare only the first vertex of each quad, the top-left. Engine part sockets use fractional coordinates like 183.2, so I compare with a small tolerance rather than exact equality.

A test should set fitted-part bitsets such as none, two and all four. It should expect one quad per fitted part at its socket, shifted by the camera position, and zero for parts not fitted. That covers both drawing the wrong parts and placing them in the wrong socket. The includes <cmath> and headlessframe.h are needed for std::abs and PresentedFrame.